Controls have no way to say which of their parts a visual style may restyle. Skinned controls need to opt out of having the style touch their font, client area or border. This choice should be a published property that round-trips through form streaming, defaults to all three parts, and repaints the control when it changes.

Today TControl has no notion of style elements. Its published block lists properties such as ParentFont, PopupMenu, ShowHint and Visible, but nothing that records whether a style may touch the font, client area or border. I want a small set type over seFont, seClient and seBorder. Each control stores one value, initialised to all three, so existing forms keep their current look. The getter is trivial, so it can sit inline in the class. The setter starts the way SetPopupMenu does, returning early when nothing changes, then stores the value and calls Invalidate so the next paint honours it; the cursor setter instead ends with Perform(CM_CURSORCHANGED). A plain field setter like SetDragCursor would leave stale painting until something else forced a repaint.

I publish it through the Property registration with a Default equal to the full set. Streaming then skips the common case and only writes controls that turn some part off. Where the style painters actually read the value still needs a look. A test should check the default value, check that setting the same set again does nothing, check that a changed value triggers invalidation, and check that a reduced set survives streaming while the default does not get written.